The test fakes for cells and path hosts cannot see what an unlock processor does. The fake cell's reward hooks and its goal, path-length and replaceability questions have no recorded state, so the fake can't report reward delays, hurries or releases, and can't be told how to answer. The fake host ignores every sparkle notice, so tests can't check which cells a sparkle entered, crossed, exited or left, or in what order. Unlock-processor tests need both: what was done to each cell, and one ordered record of sparkle notices across several hosts.

Today the fake cell records a small set of things for tests to read: its clash state and the sound events played. The fake host counts dirty marks and records activation walks in energizedBy. Its four sparkle callbacks, onSparkleEntered, onSparkleCrossed, onSparkleExited and onSparkleNotice, have empty bodies, so any test that drives an unlock processor over these fakes can only check the side effects that were already recorded. The cell interface declares reward and goal-related overrides (setRewardDelay, hurryReward, clearReward, countsForGoal, countsInPathLength, canBeReplaced), and the fake needs to implement them with visible state.

For the cell, I'll follow the pattern the fake already uses: public fields a test can read or set directly. rewardDelays is a vector of floats, so every call to setRewardDelay is kept in order, not just the last. hurries and releases are counters, because a test wants to know if a reward was hurried or released twice. The three query answers become plain booleans that start false and that a test flips before the run. The fake then behaves like an ordinary cell that does not count toward the goal unless the test says it does.

For the host, a counter or list on each host would lose the order of events across hosts, and that order is the thing a sparkle test cares about. So I'll give each host an optional pointer to a shared vector of strings, null by default. When it is set, each notice appends the verb plus the cell's name. onSparkleNotice is written as "left", which matches the comment describing the journal. A small private helper keeps the four callbacks one line each and handles the null pointer, so hosts without a journal stay silent. Because it is a raw pointer, the test that owns the vector has to outlive the hosts or detach it.

A first test should check that a fresh fake reports false for all three queries and has empty counters. Then, with two hosts sharing one journal, the sparkle's passage should produce the expected "entered/crossed/exited" entries in order, each tagged with the right cell's name.